The cave's battle background in the sample data set is a 640x480 picture. The battle draws its background from (-320, -240), and the wide view and the camera can show more than the screen's middle, so a screen-sized picture leaves those areas uncovered. There is also no ground for the battlers to stand on. The background should cover the whole area the battle can show, and the battlers should visibly stand on a floor.

BattleBack currently builds a 640x480 picture with a 64-entry purple ramp in palette 1-64. Its arch glow is centred at x 320 and at the bottom row. The battle places the background at (-320, -240), so the screen only sees its middle, and anything the camera or the wide view reaches outside 640x480 is empty. The simple fix is to double the picture to 1280x960 so that it spans -320..960 by -240..720. With that size, the screen's middle lands exactly on the picture's centre.

I'm also adding a floor. The floor line goes at kFloor = 400 in the picture, which is row 160 on screen, where the battlers stand. Above that line I keep the arch but recentre it on (640, kFloor) with radii 640 and 400, so it glows up from the floor line across the full width. Below the line I draw stones in rows 24 pixels tall and 56 wide, with each row offset by 29. Seams use a dark shade. The stones get lighter with every second row and carry some DrawNoise variation. They use a separate 32-entry ramp at palette 80-111, and the index is clamped with std::min(31, v) so the deepest rows never leave that ramp. The arch keeps its own clamp to 63.

The header comment has to say the new size and why. The picture is four times larger, so the archive gets bigger; that is acceptable for sample data. A test should pin down the 1280x960 size. It should also check that screen row 160 is the first floor row, and that every pixel's index stays within the two ramps.